The panel has no working way to see the values it sends to the synthesizer. From the View menu, users should be able to show or hide the decimal tuning word and, separately, the serial load word in binary. Each shown field should update with every load, which helps when checking the hardware against the display.

The panel probably already has two read-only text fields, text1 and text2, and the menu actions mnuViewTuneWord and mnuViewBinary. What still needs a look is whether the actions are checkable and whether anything fills or shows the fields. The expected behaviour is this. Triggering an action toggles its check state and the visibility of one field, and the two toggles are independent: hiding the tuning word leaves the binary field visible. I would keep visibility driven by the action's checked state, not by separate flags, so the menu tick and the field can never disagree. The text must be refreshed from the same place that emits each serial load. Updating it only when the field is shown would leave stale values after tuning while the field is hidden.

The test pins down several points. text1 starts hidden. After both actions are triggered, text1 reads "302365697" and text2 holds the 40-character binary load word. Pressing KeypadUnit::kUp changes text1 to "302366127", which shows the field follows every load. Triggering the tune-word action again hides text1 and clears its check, while text2 stays visible. The test needs QAction and QLineEdit included.